The wizard's prompt buttons and sub-window numbers are written out twice: once where the prompts draw them, and again as hand-typed coordinates like "90 40" and window ids like 996 in the walk tests. If a button moves, the tests click the wrong place without anyone noticing. There should be one source for both.

Right now wizard_select_alert holds each button's x and y as floats in its table: 90/40 and 90/20 for replace and keep, 310/40 and 310/20 for the folder-wide answers, 590/20 for cancel. wizard_abort_alert passes 96/56 and 96/31 straight to BTN_action. The update-walk tests have their own copies of these numbers as strings (k_keep, k_overwrite, k_cancel, k_upper, k_lower) and use the literal windows 996 and 997. Two test files also each define their own `prompt` helper. I'll put the window ids and button places in the prompts header, as integer constexpr structs, so the drawing code and the tests read the same values. The drawing code then casts them to float for BTN_action.

Integers suit the tests better than floats, because a click string can then be built without float formatting. Both `prompt` copies go away, so `prompt` probably needs to live in a shared test helper that takes a place. That still needs a look. The test that compares the "win" field to the string "996" stays as it is. What a test should pin down is that every scripted click hits the spot where the button is actually drawn.